After saving the cursor position and restoring it, the cursor often lands on the wrong row, sometimes one row off. Which row it lands on depends on how the cursor reached the saved row: by stepping from the top, by jumping to a row number, or from the end. Restoring should always land on exactly the row that was saved, moved back by the given adjustment. When that row no longer exists, it should land on the nearest end.

Right now savePosition keeps only position_ minus adjust and fromEnd_, and restorePosition passes those two to setPosition. The old test states the problem. Steps from the top count from 0, but goTo takes absolute row numbers, so after goTop plus skip(4) the cursor is on row 5, yet restoring lands on 4. The position number does not mean the same row on every path, so replaying it through setPosition cannot be right. I could shift the number by one on certain paths, but that would tie restore to how each path numbers rows. Instead I will save the frame and the row index in that frame. The index moves back by adjust: subtracted in the forward frame, added in the reverse frame.

On restore, if the saved index is 0 or less, the cursor goes to the top in the forward frame and to the bottom in the reverse frame. Otherwise I look the row up with rowAt. If it is missing because the rows changed, I go to the nearest end, which is the bottom for forward and the top for reverse. If it is found, I set frame_, index_, fromEnd_, position_ and status_, then load the row. The header needs the two new saved fields. The test should run each way of reaching the row: from the top, by goTo, with a back-adjust, from the end, past the end, and back past the top. Each run should also commit, since that reopens the cursor. Then restore must return 0 and land on the expected row.